The component classes name their private data members in a trailing-underscore style: owner_, name_, components_, nameIndex_, lifeState_, designOffset_ in TComponent, and similar names in the font, menu item and control classes. The classes themselves follow Delphi/VCL naming, with the T prefix, E for exceptions and property-style accessors, so the fields read as a mismatch. The wanted outcome is that every such field uses the VCL convention of an F prefix and a capitalised name. Public accessors and behaviour stay exactly as they are, so that readers who know the VCL find the fields where they expect them.

TComponent keeps its state in six private members: the owner pointer, the name string, the vector of owned components, the name index, the life-state flags and the design offset. Each is reached through small inline accessors such as Owner(), Name(), ComponentCount(), Component(index), HasState and DesignOffset(). The accessor names are already VCL-style, but the fields behind them use a trailing underscore. TFont, TMenuItem and the control class have the same mismatch. Nothing is broken; the aim is a consistent naming convention across the library.

I rename each field to the F form: FOwner, FName, FComponents, FNameIndex, FLifeState, FDesignOffset. I also update the trailing comment on the index so it refers to FComponents. I considered renaming the accessors to match fields instead, but that would break every caller. The rename only touches private names, so public signatures and their semantics stay as they are. One point needs care. The implementation reaches into other instances' privates, for example component->FName in FindComponent and IndexNames, FOwner->FNameIndex in SetName, and component->FOwner in InsertComponent. Those cross-instance uses must be renamed together with the header, or the build fails.

Everything else follows the same rule. Destroy, SetName, FindComponent, IndexNames, InsertComponent, RemoveComponent and the rest of the source file switch to the new names. The font, menu item and control headers and their sources get the matching renames, including FHandle in TFont and FParent and FItems in TMenuItem. I also need to look for friend classes, tests or helper files that touch these members directly, and for comments that still spell the old names.

Because the change is purely mechanical, the compiler is the main check: any missed reference fails to build. The existing tests should pass unchanged. It is still worth confirming that FindComponent works both with and without the name index active, which starts at IndexedFrom owned components. Owner removal during Destroy and duplicate-name rejection in SetName should also behave as before.